A POST that must never be retried can still reach the backend twice, because Qt quietly resends it when a reused connection closes without an answer. Requests that carry an auth token may also follow a redirect to a different server and take the token along. Answer bodies are read with no size limit. Such POSTs should reach the backend at most once. Redirects should stay within the request's own origin. Oversized answers should end as a decode failure, not be read in full.

Today `FormFactorClient::post` hands the body to the shared `QNetworkAccessManager`. If a kept-alive connection turns out to be closed, Qt rewinds the body and sends the request again. That is why the never-retry test can only assert `primary.hits() >= 1`. Qt has no per-request switch that forbids this resend. So while `_sendToBases` builds a request under `ApiRetryPolicy::never`, a scoped flag on the loop's thread makes `post` do three things. It uses a fresh manager of its own, which has no stale connection and is deleted when the reply is destroyed. It turns HTTP/2 off. It wraps the body in a device whose `seek` fails once any of it was read, so Qt's resend fails instead of going out.

`apiRequest` sets only the headers now. I also set `SameOriginRedirectPolicy` on it, so that a 302 to another origin is not followed and the token stays with the origin it was meant for. For the size bound, `receiveAnswer` aborts on `downloadProgress` once more than `kMaxAnswerBytes` has arrived. The answer keeps its status with an empty body, so it does not count as an unreachable base and does not trigger fallback. JSON decoding in `_decodeJsonObject` moves to `parseJsonOrDiscarded` so that deeply nested input ends as a decode failure.

The tests should pin down several cases. A POST that must not be retried hits the backend exactly once, including on a connection kept from an earlier exchange. A cross-origin redirect gets no hit at the other server, while a same-origin redirect is followed. Nested and oversized bodies fail to decode without touching the fallback base, and a wide but well-formed object still decodes.